The main window's Settings menu entry does nothing today, so there is no way to open the settings dialog from the application. It matters most when the database connection setting is wrong: the program cannot connect, and the user has no way to fix it. The entry should work. When connected, it should respect the settings access right and warn if the user lacks it. When not connected, it should open only the database part of the settings. Open child windows should be closed first, after asking the user. After the settings are accepted, the scale buttons should be rebuilt.

The composition table maps action names to an access right and a handler. Entries such as the dictionaries and access-rights windows go through ShowSingleChild. Others, like the weightings entries, are listed with their rights but have a null handler. The settings action has no entry at all, so the menu item does nothing. Settings need different handling from the other windows. The usual right check needs a live connection and the access groups loaded, and if the database setting itself is broken, that check would lock the user out of the one place they could fix it.

So I register actSettings with right 0, which means no automatic check, and give it a handler that does the checking itself. When TConnectionFb reports a connection, it asks TManagerAccessGroups for the access level of right 3. If that is below 8, it shows strtxtFormMain006 and stops. Without a connection it skips the check and calls RestrictToDatabasePage on the dialog. That method and the CloseProgram hook on TFormSettings probably have to be added or checked on the settings form. I use a modal dialog rather than ShowSingleChild because settings can change scales and the connection underneath open windows. For that reason every child window must close first. I ask strtxtFormMain004 once, then close the children from the last one backwards. If any close() returns false, for example because the user cancelled that window's save question, I abort and do not open settings. processEvents between closes lets deferred deletions run. The CloseProgram lambda lets the dialog close the main window when a change requires a restart.

On Accepted I call BuildScaleButtons, since the scale set may have changed. The settings form probably uses TManagerLicence, so its release goes into the shutdown list next to the other managers. I should check that the release order is still sound.

Tests should cover these cases. A connected user below level 8 gets the warning and no dialog. A disconnected user gets the dialog restricted to the database page, with no right check. Declining the question leaves the children open. A child that refuses to close stops the flow. Acceptance rebuilds the scale buttons, and rejection does not.